Expanding a "*" in a select list is slower than it should be on tables with many columns. For each column, the cost of building the select item for that column is larger than the cost of binding the column itself. Make wildcard expansion cheaper per column. Each expanded item must still keep the star item's text, flags and position, and must still hold exactly one column reference as its expression. That way later stages behave as they do today.

Today ExpandWildcard loops over the table's non-internal columns. For each one it creates a fresh TBRNExprToken and calls Assign(starItem, false), which copies the whole star item. It then clears Parent, drops the arguments with SetArgumentCount(0) and adds the column node. Before expansion the star's item has no alias, type, links or run-time state, so almost all of that full Assign is wasted, and it runs once per column. newColumnReference has a smaller cost of the same kind: it adds two null arguments one call at a time, where a single SetArgumentCount(2) gives the same two empty slots.

I'll move item construction into a helper that copies only the fields that matter: Kind, Operation, Variant, Text, Parenthesized, Breakpoint, Hidden, and the position through CopyPosition. The helper then adds the column node as the only argument. Parent is never set, so there is nothing to clear. I could try to make Assign cheaper instead, but Assign serves other callers that need a full copy. The risk is a field that Assign copies and the expanded item depends on. I still need to check Assign for anything else set on a star item at this stage, and I'm assuming a new token already defaults Parent to null. A test should expand "*" and "t.*" over tables that include internal columns. It should check the order and count of the items, their Index values, and their text, position and Hidden/Parenthesized flags, each with a single column reference that has the right Name, Link and SchemaName.